When the outbox sends several mails over one SMTP session, it greets the server again before each mail. Today that second greeting also tries to authenticate again, and the server refuses a repeated AUTH, so the second mail fails. A session that is already logged in should greet again without logging in a second time, so every mail in the session gets delivered.

Right now Helo sends EHLO, and on a 250 reply it sets esmtp_ and always moves on to StartAuth(AuthType). Nothing records that an AUTH already succeeded. So the next Helo in the same session starts authentication again, and per RFC 4954 the server rejects a second AUTH. The request then fails. I want a loggedIn_ flag. StandardResponse sets it when an accepted reply carries 235, since only AUTH answers with that code. Helo then ends with TriggerRequestDone when the flag is set, instead of starting auth. I'm checking the status code rather than hooking each auth mechanism's completion because PLAIN, LOGIN, CRAM and the rest all finish through StandardResponse, which makes this the one place to catch them. I also rework the EHLO callback so that esmtp_ is still set on success before that early exit.

The flag has to be cleared whenever the login stops counting. That happens in Connect, for a fresh session, and in UpgradeFinished, where the STARTTLS upgrade already throws away capabilities_ and esmtp_. A login from before TLS must not carry over. A round-trip test over StartTls with smtpAuthAuto should run the sequence Helo, Mail, Helo, Mail, Quit. It should pin down that no request fails, that exactly one AUTH goes out, and that two MAIL commands go out.